Adding many rows to the queue at once only works when the rows sit in a whole vector. Opening a large session file should add its rows in smaller portions, with the window staying responsive in between, without copying each portion into its own vector first. Deduplication must not change.

QueueModel::AddItems takes a const std::vector<QueueItem>&. It drops items with no action or with neither a client nor a host name, dedupes the rest against the queue and against the batch itself, and appends the new rows in one go. A session file can hold tens of thousands of rows. I want to hand them over in steps and let the event loop run between steps. With a vector parameter, every step would need a copied sub-vector. Taking std::span<const QueueItem> lets a slice of the loaded vector go in directly, and whole vectors still convert to it implicitly. I prefer this to a template or an iterator pair: it keeps the definition in the source file and the signature plain. The header also needs <span>.

One catch: a braced list of items does not convert to a span. So the test that passes an inline list must first build a named const vector and pass that. The test's expectations should stay exactly as they are. Only one row is appended. The row set to "Failed" goes back to "Pending". The duplicate within the batch and the empty item are dropped. The last row reads "Pending Get /l/n n". Slices added later are probably deduped against rows that earlier slices already appended, because those rows are in the queue by then. That behaviour is worth checking.